When another program holds the lock on a folder the game writes to, such as a backup, a sync tool or a stuck second instance, a save can stall the game or fail outright. Score saves and replay writes happen on the game's own thread, so the window can freeze or a quit can be held up. Replay housekeeping, meaning a row's file, its index, and pruning a folder that may hold thousands of files, also runs on the way to the next frame. The game should stay responsive and should keep retrying a locked-out score save for a while instead of losing it. Anything that cannot be saved should stay in memory, and the player should be told so once.

Today saveReplayBytes takes only a path, the bytes and a why. It calls saveSmallFile without any lock-wait setting. saveHighScores runs beginUpdate and endUpdate with a default FileUpdate and warns at once if nothing was written. Neither has a notion of a bounded wait for another program's lock. All of this runs on the game's thread, so a held lock can stall a frame or the exit. The replay bookkeeping also runs on that thread: writing a row's replay and scanning the folder for row files with a given prefix both happen there.

I want the lock tried with a limit that depends on the caller. The game thread gets a short wait, GameThreadLockWaitMs at 100. A dedicated saving thread gets SavingThreadLockWaitMs at 2000. I keep saveReplayBytes's signature compatible by defaulting its new lockWaitMs to the game-thread value. For the score table, the function that waits stays internal. A save the lock turned away is marked lockedOut instead of warned about. retryLockedScoreSave(nowMs) then retries it from the main loop each pass without waiting, until LockedScoreRetryMs (2000) has passed. After that the rows stay in memory and the reason is said once. finishLockedScoreSave gives one last short try at exit. I prefer this to blocking for longer, because a freeze is worse than a deferred save.

The replay side needs a rows index that two running games may both rewrite. So I add updateTextFile, which keeps the folder locked from the read through the write and applies a change callback to the current text. That way neither game drops the other's lines. The slow replay work goes through queueReplayFileWork. It is a FIFO queue served by one detached thread. The queue is allocated and never destroyed, so a thread still working at exit does not touch freed memory. If no thread can be created, the work runs inline once. finishReplayFileWork(limitMs) waits on a condition variable until the queue is idle or the limit expires, so the exit waits only a bounded time. The recorder's failureSaid must become atomic, because the worker thread can report failures too. The <functional> header is needed for std::function.

Edge cases:
- A retry while the player is typing a name must keep the letters typed so far.
- Ending naming should wait until the retried save is done or given up.
- When the home folder is unusable, the save must still keep the table in memory without trying any lock.

Tests should pin down several things. A held lock turns a save into lockedOut with no warning. A retry after the lock is released writes the rows. After LockedScoreRetryMs the warning appears exactly once. Queued jobs run in order. finishReplayFileWork returns false while work is still pending past its limit. Two concurrent updateTextFile calls both keep their edits.